The shapefile fuzz target runs the transfer only one way, as a single loop over the records. The split path, where the records are cut into ranges and each range is handled on its own thread, is never exercised by the fuzzer. For small fuzz inputs the split would not normally kick in at all. I want the fuzzer to drive both paths on the same input and to fail loudly if their results differ. Both runs should give the same output files, apart from the table's date, or the same fault message. That way the range-splitting code gets checked against the sequential one. The global splitting settings also need to be left as they were found.

Today `fuzz_shapefile` writes the three input files, calls `transfere` once with a fresh `janela_muda` and two `ShapeFiles`, and returns true only when a `falha` is thrown. Whether the records are split depends on the global threshold that `ShapeFiles::faixas_desde` sets. It defaults to 8 MiB, which fuzz inputs never reach, so the ranged reading and writing with `le_faixa` and `escreve_faixa` goes untested. A differential check is the natural oracle here. I run the transfer twice. The first run sets the threshold high (1LL << 62, no forced count) so it cannot split. The second run sets bytes 0 with three forced ranges. I then compare what came out.

For each run I record either the fault's `what()` text or the bytes of s.shp, s.shx and s.dbf. The .dbf header carries the write date, and the two runs could straddle a date change. So I blank bytes 1 through 3 with spaces when the file holds at least 4 bytes. Any mismatch in fault text or in any file calls `std::abort()`, which the fuzzer reports as a crash. The return value stays "did the sequential run fault".

The settings are global, so the harness must put them back afterwards. `faixas_desde` currently returns void. I make it exchange the two atomics and return the old pair, and I update the header comment and include `<utility>`. I don't want to hard-code 8 MiB and 0 for the restore, because a test may have set other values. A test should pin down that valid inputs give byte-identical files either way, and that malformed inputs give the same fault text either way. It should also check that the old settings come back after the call.